Host data is always handled as if it came from whatever host the current settings name. When the settings switch to another host (HostPort changes, or the host asks us to load a settings file), the old link keeps delivering data. That data can trigger a script consent question labelled with the new host, and it can change the screen. I want data from a link whose host the settings no longer name to be dropped until the new link is up. Scripts need a property that reports the host of the live link, and "none" when no link is up. A host that floods requests must also stay harmless: print-screen requests should be honoured at most once a second, script and extension requests should be rate-limited, and very large reads should be processed in pieces.

Right now processHostData treats every byte as coming from the host the settings name. Nothing records which host the channel actually reached. If a load-settings request or a HostPort change points the settings at another host, the rest of that same read and everything after it is still parsed. A script request in it would be asked about under the new host's name. The print-screen guard has a similar weakness. m_hostPrinted only collapses repeated requests for an unchanged screen within one pass, so a host that changes one character between requests gets a print job each time. feedHostData also passes a whole read, possibly megabytes, to processHostData in one go.

I'll keep the peer name in m_linkPeer, set in onConnected from Channel::peerName and cleared in dropChannel and onChannelDisconnected, and expose it as LinkPeer() returning "none" when it is empty. A separate m_linkStale flag is set by noteLinkPeer whenever the settings change. It compares the channel's peer with peerName(*m_settings). connectHost and dropChannel reset it. I'm using a flag set at change time instead of comparing on every byte. The comparison only needs to happen when the settings move, and hostStillNamed stays cheap. processHostData checks it on entry and again before each parsed piece, because a request earlier in the same data can change the settings partway through. The callers that change settings still need to call noteLinkPeer, and I have to look at where that happens.

For flooding, admitAnswer goes through an AnswerBudget and takes the channel's backlog into account. Script and extension requests must pass it before they are emitted. Print-screen moves to a QElapsedTimer that allows one job per second and counts the dropped ones for a log line. The header comment needs to say so. feedHostData splits reads into 64 KiB slices. It checks a QPointer and m_shutdown between slices, because a handler may delete the emulator or shut it down. Strip8th is applied per slice.

Tests should cover a HostPort change to an allowed host and a load-settings request that names an allowed host with a script in the same write. In both cases nothing must run until the new link is up. LinkPeer should read "none" when disconnected and the peer once connected. The consent dialog should show the whole script, read-only and in a fixed-pitch font, and scroll when the script is long.